The command-line tool only reads plain WAV recordings with its standard decoder, and it says nothing about where bytes are lost. Users with worn tapes or other audio formats want a robust decoding mode. When output goes to a pipe or file, they also want each lost byte reported as a time position in the recording, so they know which parts of the tape to check again.

Right now the text sink interface has only ShowFile, ShowStatus and Finish. CLineSink writes "file: TEXT" and "status: TEXT" lines and flushes each one at once. The sink has no way to report a lost byte. The robust decoder's log reports failures with a time in seconds, so the sink needs a ShowError call that takes the place as text. I make it a virtual with an empty default body. That way the terminal sink and any other sinks keep working unchanged, and only CLineSink overrides it to print "error: MM:SS.mmm". The time formatting goes in a free FormatTapeTime function rather than inside the sink. The caller turns the failure's seconds into text, and each sink only prints what it is given.

Edge cases: recordings longer than an hour must keep counting minutes past 59 rather than rolling into hours. Milliseconds need rounding that never produces a 60-second field. Tests should pin down FormatTapeTime at 0, just under a minute and past 60 minutes. They should also check that CLineSink writes and flushes exactly one "error:" line per call.